Two test helpers, the raw client connection and the test listener, each build their own AF_UNIX socket address from a socket file path. Each one checks the path length and copies the path into the address by hand. The two copies can drift apart, and any other test that needs a Unix socket address would copy the same code a third time. I want the tests to share one way of turning a socket file into an address. A path that does not fit should still be handled cleanly: the connection closes, or the listener reports that it is not listening.

At the moment `RawConnection` and `TestListener` each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX`, and take the full path name as a std::string. Each rejects the path when its size is `>=` the size of `sun_path`, which leaves room for the terminating NUL, and then copies it with std::copy. `RawConnection` then calls `connect`. `TestListener` calls `bind` and then `listen` with a backlog of 5. The logic is duplicated, and the two places write the bounds check in opposite directions, so a later edit could easily update one and not the other.

I plan to add a small helper in the test support headers, next to the other support files. It takes a juce::File and returns an optional `sockaddr_un`, with no value when the path does not fit. It must keep the same strict check that the current code uses, so a path exactly as long as `sun_path` still fails. Both constructors then check `has_value()` and pass `&*address` and `sizeof (*address)` to connect and bind. Returning an optional is better than an out-parameter plus a bool, because the listener then becomes a single short-circuited expression. The socket is still created before the check, so `close()` still tidies up the fd on failure.

The new header needs a matching source or inline definition, and it may need adding to the test build, which I still have to check. A unit test for the helper should cover three things: an ordinary short path round-trips with the family set, a path of length `sizeof (sun_path) - 1` is accepted, and one of exactly `sizeof (sun_path)` is rejected.